A recording keeps every key frame of the file being written so that it can list them in the file's metadata. On a very long recording, or on a stream made only of tiny key frames, that list grows with the file and has no upper bound. The aim is for memory to stay bounded for a file of any length. The metadata should still get an evenly spread set of key frames that always includes the first one.

Right now RecordingOutput gathers key frames in a plain std::vector<KeyFrameEntry> that is cleared when each file opens. The metadata only thins the list to its room when the file closes, so the whole list sits in memory until then. I want to thin the list as entries arrive. Keeping only the most recent entries, or picking entries at random, would lose the even spread and the first entry. So the class holds every stride_-th key frame it sees. When the held list reaches twice the room (with a room of 0 treated as 1), it keeps the entries at even indices and doubles the stride. After that, the held list stays below 2×room and has at least min(added, room) entries. The spacing between entries stays uniform, and the last entry is within one step of the end.

The output's member needs to become this sampler. It should be rebuilt with keyFrameRoom_ in OpenNext, and the closing metadata should probably be fed from Held(). A test should add large counts of entries at several rooms and check the bound, the minimum count, that the first entry is kept, equal steps between entries, positions that match their times, and that the last entry is within one step of the end.